When a script declares the same object twice, the "Object exists" error can point at the wrong line. If the second element spans several lines, the error names its end tag instead of the line where the element starts. Other "declared on line N too" errors name the start line, so this one is inconsistent. Two elements that carry the same uid are also refused only when uids count against the repository. Otherwise they get through registration. I want both cases reported at the start line of the second element. I also want this error to leave the execution entry points the same way the reading's own errors do, whether it is found as an element ends or after the whole script is read.

Today `ScriptIdentity::Register` takes a `line` that `QuorvexSAXHandler::EndObjectPart` passes through `RegisterHandler` as `CurrentLine()` at the end tag. Its `twice` lambda calls `element->SetStartLine(line)` before `ThrowTwice`, so the element's start line is overwritten with the line where it ends. For a one-line element the two are the same. For `<LDAPServer name="L">` followed by a child and a closing tag, the message says 7 where the element opens on 5. `StartReading` already records the start line from the locator, so the element knows its start. The overwrite is what makes the message wrong.

The fix is to stop telling the element where it ends. I can then drop the `line` parameter from `Register`, `RegisterHandler` and the SAX call site, because nothing else in `Register` uses it. The lambda goes away and each site calls `ThrowTwice(*element, first)` directly. I prefer this to keeping the parameter and just not using it, because an unused line argument invites someone to put the overwrite back.

The uid check has a second gap. The clash on `m_byUid` only throws when `uidDecides`. When uids do not match the repository's, two elements giving one uid register silently. Yet either they give that uid to one object twice or they give it to two objects, and both are faults of the script. I make that emplace throw whenever it fails. I leave the identifier check gated on `idDecides`, since an identifier beside a non-counting uid can legitimately give way to the name. I still need to check whether the later uid check in `CheckBeforeChanges` catches these today; if it does, the script is refused earlier, and at a different line.

The "Object exists" message is currently built by hand with `ThrowScriptError` in four places. They are `ThrowTwice`, `RefuseKeyedClashes` and the two identifier checks in `QuorvexObjectManager::CheckBeforeChanges`, and the second of those duplicates `ThrowTwice`'s text word for word. I want one way to raise it, with its own exception type derived from `ScriptError`, so callers can treat it like a reading error wherever it is detected. That means a free `ThrowObjectExists(line, identity)` next to `ThrowScriptError`. It also means `ThrowTwice` becomes a public static: it uses no state, and `CheckBeforeChanges` can call it instead of repeating the text. The private const declaration moves to the public section, and the comment on `Register` should mention the uid case.

For edge cases, the uid and identifier checks now run in the same order as before, and the uid entry is not emplaced when it clashes. The thrown message keeps the same shape, `"Object exists " + line + identity`. The existing expected messages stay byte-for-byte except for the start-line fix. `RefuseKeyedClashes` keeps its "borne by" wording.

For tests, the "by name, at the end tag" case in `SecondDeclarationOfOneObjectIsRefused` should expect line 5, not 7. I want a case with two elements sharing a uid where uids do not count, expecting "declared on line … too". Two `IdentityPhase` refusals, one for the name given up and one for the levels landing in one place, have their last `ExpectRefused` argument flip from false to true. That probably reflects how the new exception type leaves the entry points, and I should confirm exactly what that flag asserts before relying on it.